kelvo-bots cannot push a crowd much past about 28,000 bots, because every bot connects to the one server address and the machine runs out of local ports. kelvo-server can now listen on several consecutive IPv4 addresses. kelvo-bots should be able to spread its bots over that same range, so large load tests can go past the port ceiling. The option has to be parsed strictly and listed in the usage text, with a note on why it is needed.

Today the command-line parser takes --server HOST:PORT into options.serverIp and options.serverPort, and every bot dials that single endpoint. Each connection to one destination address and port takes a distinct local ephemeral port. So one address caps the crowd at the size of the local port range, roughly 28,000. The server side now binds extra listeners on the addresses after HOST at the same port. The client only needs a count, and each bot's destination becomes serverIp plus i modulo that count. Swarm::Start is the place that does the addition. Options holds the count with a default of 1, so existing runs behave as before.

In the parser I add an --addresses branch beside --server. It reads the value with strtoul and is strict about it: the value must be non-empty, have no trailing characters, and lie between 1 and 250. Zero would make the modulo divide by zero, so rejecting it here matters. The 250 cap keeps the range small, and with HOST at 127.0.0.1 it stays inside the loopback block. I store the value even when parsing fails, because a false ok already sends the run to the usage error. The count is plain, like --clients, rather than an endpoint list. That matches the kelvo-server flag of the same name and keeps the two sides easy to line up.

The usage synopsis has to be reflowed to fit the new option. The help text explains the mapping, and because it goes through fprintf the percent sign is written as %%. A test should check that 0, 251, an empty value and "3x" are rejected while 1 and 250 are accepted. It should also check that bot i dials HOST + i % N against a server started with the same N.